When the event list is reloaded in the same second in which a timed event was just run, the engine picks its next event afresh. Because that event's time still equals the current time, it gets chosen again and runs a second time. A timed event should run once per due second, even if the list is reloaded in that second, for example after the editing tool changes the database. It matters because a duplicated switch shows up on air and in the history.

DetermineNextEvent walks the timed rows. For today's day it returns the first row whose EventSeconds is at or after e.CurrentTime. The comparison is >=, so an event due exactly now qualifies. I want that, because an event must not be skipped when we arrive on its second. But after ExecuteEvent has run that row, a reload in the same second brings it straight back. The list has no memory of what was already decided.

I record a small memo on the Engine: decidedAt, which is the current date plus the current second, and decidedNumbers, the Numbers of the rows decided at that second. ExecuteEvent calls NoteDecidedNow before RunOneEvent for every row it runs. DetermineNextEvent then skips a current-day row that is due now only when DecidedThisSecond says so. I key the memo on Number, not on index, because a reload can reorder or delete rows. Changing >= to > would drop events that are legitimately due this second. A late run, where the row's day or seconds do not match the current ones, is not recorded, so the memo only concerns exact-second matches. When the second changes, the comparison with decidedAt fails, so the memo goes stale by itself and is cleared at the next note.

A skipped row still counts toward `first`, so the wraparound to next week is unchanged. A test should run an event, reload in the same second and check that a different event is picked. It should also check that a row due the same second but not yet run is still chosen. The chaos soak, with edits every thirteen seconds, should show each title in the history only once per due time.